Adding a large file to a package is slow because every block is compressed and scrambled one after another on the thread that writes the file. Packing should be spread across the processor cores, and the package's bytes must stay exactly the same as packing the blocks one by one.

Today TRDexPac::WriteBlocks reads one MEMBER_BLOCK_SIZE block into a buffer and hands it to WriteRecord. WriteRecord packs it through the container's Codec, and the record is probably scrambled and checksummed before it is stored. All of that work happens inside the container, on one thread. The pool already restores records on workers during extraction, and I want to give it a pack mode. For that, the container has to let packing happen outside it. I will move the compress-and-scramble step into a TRRecordPacker that produces a full TRStoredRecord. On TRDex I will expose OpenToWrite, so the header's store flags are valid before the first block. I will add RecordFlags, and a WriteStoredRecord that stores an already-packed record. I will also reword RecordKey's comment, since the key now applies to writing too.

Splitting write into these parts keeps all file I/O on the calling thread. Workers only need the flags and the key, and they get copies of both. The rule that WriteRecord and WriteStoredRecord give identical bytes needs a test: packing a file with several threads and with one thread should produce the same package. I also want tests for a source that grows past `size`, and for a final block that is short or empty.